On desktops without a compositing manager, the island window's transparent margin around the pill shows as black. The web view also leaves traces of earlier frames there. Only the pill should be visible, with the desktop showing and clicks passing through everywhere else.

Today the island window is a transparent web view window. Its page draws a rounded pill inset from the window edges, and the margin around it relies on transparency. Without a compositor that transparency isn't honoured, so the margin renders black, and stale frame remnants from the web view linger in it. Drawing the margin more carefully can't fix this, because the platform won't show it as transparent. So I'll clip the window itself to the pill's shape. Outside the shape the desktop shows through and clicks pass to what is underneath.

The shape has to match where the page draws its pill: 16 from the top and sides, 18 from the bottom, with a corner radius of 24. I'll keep those numbers as one constant next to the other island sizing constants, so they stay together with the page layout. The shape is given as insets rather than a fixed rectangle, so it keeps working as the island resizes between its minimum and maximum heights. That means create_island can set it once, alongside level and collection behavior, and not on every resize. The window interface needs a new shape method with a platform implementation, which still needs checking per backend. The fake window needs it too. A test should pin down that creating the island records the shape with exactly these insets and radius.